Reading an EDI file in the SPECTRA form goes wrong when the blocks do not hold every channel. A missing EX, EY, HX, HY or remote channel is probably taken as zeros. The result is impedances that look valid but are meaningless, or a remote or E-referenced estimate built on channels that are not there. A missing channel should count as missing, not as zero. A block that cannot give an impedance should be skipped. Elements that depend on an absent E channel should be disabled. The reference should fall back to local H when the file's own reference cannot be formed. Each of these outcomes should be reported to the user as a warning, or as a clear error when nothing usable remains.

Today both SPECTRA paths call `EntryOf` for every block that survives `TakeOutMissing`. These are the in-memory `ReadSpectraForm` and the streaming `SpectraStream::ReadWindow`. `EntryOf` hands the sink `EdiSpectraToStack(block, channels)` together with the block's `rhoX`, `rhoY`, `phsX` and `phsY` flags, and nothing asks which stack channels the block's header actually filled. A block whose channel list has no HY, for example, still reaches the sink. Its HY slot is probably left at zero, and the read reports no warning. The reference code from the head is also used unchanged. It may be remote (0) or local E (2) even when RX/RY or EX/EY are absent.

The rule I want is this. From the first `block.channels` entries of the `channels` map, I can tell which stack slots a block fills. I ignore slots that are negative or at least `CCrossPow::kChannels`. A block with no HX, no HY, or neither EX nor EY cannot give any impedance element, so it is left out. A block missing only EX still gives YX, and one missing only EY still gives XY. Such a block is kept, with `rhoX`/`phsX` (or `rhoY`/`phsY`) forced off so those points come out disabled. I do this per block, through a small tally kept next to the existing `count` and `added`. A per-file header check would not fit, because the channel count can differ from block to block. The tally records how many blocks were taken and how many were left out. It also records, per channel, how many taken blocks lack it and whether any left-out block lacks it, so the messages can name the exact channels.

The reference decision cannot happen while blocks are read. `m_refCode` comes from the head, and in the streaming path the head is only fully known after the stream finishes. So I apply the tally in `CEdiFile::Read` once the spectra error and block-count checks pass. If the code is remote and any taken block lacks RX or RY, it becomes local H (1) with a warning. If the code is local E and EX or EY is lacking somewhere, it also becomes local H. The streaming path must copy `stream.tally` out alongside `count` and `added`. `ReadSpectraForm` must reset the tally, just as it resets its counters.

There are several edge cases. If every block with data is left out for lacking channels, the generic `kAllMissing` error would be misleading. It should fire only when `tally.leftOut == 0`, so the channel error takes over. That error reads "The SPECTRA blocks have no … channel(s): no impedance can be estimated." When only some blocks are left out, the warning gives the count out of taken plus left-out blocks. Blocks dropped for missing values are not part of that total. An E channel absent from every taken block gets the shorter wording "The file has no EX channel: its XY points are disabled." Otherwise the warning gives the count. Channel names are joined as "EX", "EX and EY", or "EY, HX and HY".

The header comment of `Read` has to describe all of this. It should say that missing channels are never zeros, and list the leave-out, disable and fall-back rules along with the warnings in `m_warnings`. I also need the `<array>` and `<tuple>` includes.

Tests should cover both the streamed and the in-memory paths. They should check:
- A file lacking EY has its YX points disabled and gets the whole-file warning.
- A file where only some blocks lack EX gets the counted warning.
- A file lacking HY everywhere is refused with the channel-naming error, not `kAllMissing`.
- A mix of good blocks and blocks without HX keeps only the good ones, with the left-out warning.
- A remote-reference file without RX/RY ends with `m_refCode == 1` and its warning.
- A local-E file missing EX falls back to local H as well.
- A complete file produces no new warnings and keeps its reference code.